A system whose system.db sits on a FUSE mount that assigns inode numbers itself cannot be used from talq-server. Once no descriptor holds the file, each lookup returns a new inode number. The server then takes the file for one that has been moved or replaced, and it refuses every save. A failed path lookup is treated the same way. Wanted: the file the server opened keeps being served as that file on such mounts. A file really renamed over it must still be refused. A request that cannot check the file should report why. A save that was actually stored must not be answered as lost, because the client would retry it and store it twice.

Today Open records the file's st_dev and st_ino in device_ and inode_. Connect compares a fresh FileIdentity of the path against them, and Moved() gates each request before and after Dispatch. On a FUSE mount that renumbers a file the kernel has let go, a worker thread connecting later sees a new inode and gets kSystemMoved, even though nothing moved. The bool also merges two different situations: a replaced file and a path that cannot be looked up.

I'll move the identity into an OpenedFile member. It keeps the file held open so its inode number stays stable while no connection has it, and its Check reports whether the path is still that file. In the header, Moved() becomes Displaced(), returning a reason string: kSystemMoved, kCannotCheckSystem followed by the lookup error, or "" while it is the same file. A private DisplacedWhy serves Connect. The destructor's skip-checkpoint decision should use the same check instead of SQLITE_FCNTL_HAS_MOVED, because the SQLite check would also be fooled by renumbering. Comparing only st_dev instead would be wrong, since it would hide real replacements.

The re-check after Dispatch must not turn a stored save into an error. I'll add a static Commits(), a thread-local count kept by a commit hook. Each thread uses its own connections, so CommandEngine::Execute can compare the count before and after and still answer a request that committed as stored. The move is then reported on the error output and to the next request. Tests should install a fake path stat through OpenedFile::SetPathStat that renumbers any file no descriptor of the process holds. They should check that login and AddTag from a fresh worker thread succeed, and that a file renamed over system.db still gets kMoved.